The serial platform layer and several neighbouring sources do not follow the project's code style. Some lines run past the column limit. Includes are not in sorted order. Trailing comments are padded with extra spaces to line up, and long conditionals and ternaries are wrapped by hand in ways a formatter would not produce. Any future edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the qvlib includes are out of order: util/clock.h comes before the serial headers. The trailing comments on return_on_any and total in PendingOp are padded to a wider column than the formatter uses. In ReadFile, the immediate flag and the total ternary are wrapped by hand. In WriteFile, the single-line if that emplaces op->total is over the column limit. The other files have the same kinds of issue: an over-long if in CSerialPort::Open, an inline SendText overload that is too long, an over-padded comment on Clock::NowMs, and a constructor initializer and ternary in SelectDB that the formatter joins or breaks differently.

I want to run the formatter over these files as a whole rather than fix each line by hand. That way the result is reproducible, and the next person's formatting pass produces no diff. Everything here is whitespace and ordering only. The conditions in ReadFile stay exactly as they are: the kInfinite and zero comparisons, the uint64_t multiply-plus-constant for total, and the clamp to kInfinite - 1. So does the total != 0 guard in WriteFile. Nothing about read or write time-outs should change.

The one change that is not purely cosmetic is reordering the includes. Moving clock.h after posix_handle.h and win_codes.h could expose a header that quietly relied on something included before it. I will check that each of those headers compiles on its own. To confirm the work, I expect the project to build cleanly, any existing serial and dialog tests to pass unchanged, and a formatter check over these files to report no differences afterwards.